The main window now opens a command table (com.dbf) from the program's folder when it starts. If that table is missing or unreadable, the program should not crash or half-start. It should tell the user why and exit. Errors the table hits later, such as while closing, should also reach the user.

Right now main builds a TProgram on the stack and shows its main window. TProgram's constructor is about to open the command table through TMainForm, and it raises when the table cannot be opened. Nothing in main catches that, so a missing com.dbf would end the program with an uncaught exception and no explanation.

I'll create the program inside a try block and hold it in a unique_ptr so it can outlive the block. I catch std::exception, show its text through Dialogs::Current().Error with no parent, since no window exists yet, and return EXIT_FAILURE. Some failures cannot be raised at all, a failing close for example, so I register a report callback with SetApplicationErrorReport that sends them to ShowError. The callback is set before the program is built so it covers the whole run. A test should check that a missing table makes construction raise, and that a valid table lets the main window show.